Product pictures fetched from the network are decoded at full size on the coroutine that runs the fetch, and are only then scaled down to the requested size. A marketplace offer with very large pictures, such as several thousand pixels square, therefore pays the full decode cost and holds a full-size image in memory, even though the carousel shows it at page size. Huge pictures should come in decoded to the size they are shown at, without that decode work sitting on the fetching path.

Today `fetch` sends the request and checks that the status is between 200 and 299. It then calls `QImage::loadFromData` on the response body inline, and reports "not a picture" if that fails. Only after a successful load, and only if `requestedSize` is valid and non-empty, does it call `scaled` with `KeepAspectRatio` and smooth transformation. So a 4000 by 4000 PNG is decoded in full first and shrunk afterwards, which costs both time and memory on whatever thread is running the coroutine.

The project now has a shared helper, `ShownPicture::decode`, which the new photo thumbnail provider already uses on a file with `Fit::cover`. I'll reuse it here with `Fit::inside`, which probably matches the old keep-aspect-ratio behaviour. I'll wrap the body in a read-only `QBuffer` and decode at the shown size, so the decoder can shrink while it reads rather than after. I'll run that through `runInBackground` and `co_await` the result, so the fetching coroutine no longer does the decode work itself. The body is copied into the lambda along with `requestedSize`, and the helper returns a small struct of image and error, because the background task needs a single return value. The "not a picture" message goes away. The error text now comes from the decoder and is still prefixed "Picture unavailable: " for delivery. I still need to check how `ShownPicture::decode` treats an invalid or empty size, since the old code skipped scaling in that case. The post-decode `scaled` call goes.

The test should serve a huge PNG for two carousel pages. It should wait until each picture's status is ready, then check that `implicitWidth` is above zero and that the implicit size does not exceed the item's width and height.